Several test files check that an operation fails with a particular error number, and each one repeats the same try/catch by hand. The pattern is a zeroed variable, a call inside try, and a catch of util::Failure or a subclass that copies Number() out. The file-system tests do this for entering a missing folder, every failing step of an atomic write, reading a folder or a missing file, and writing over a folder. The repetition buries what each test asserts and invites small drift between copies. Each such check should shrink to one readable line, and the tests should cover exactly what they cover today.

In this file the platform tests catch `util::Failure` by hand in four places. `ApplicationDirectoryHoldsTheRunningProgram` wraps `EnterDirectory` on a missing folder in a try. It calls ADD_FAILURE when nothing throws and compares `f.Number()` to `ErrNo::FileNotFound` in the catch. The atomic-write test copies a three-step idiom into each loop: a `std::int32_t thrown = 0`, the call in a try, and a catch that stores the number. It then does the same for `ReadWholeFile` on the folder and on `none.txt`, and once more for `WriteFileAtomically` onto a folder. Other test files have their own copies too: a local `Outcome` template in the main-form tests and a loop over `DataFileFailure` in the game-list tests.

I will put a shared helper in the test support code, `FailureNumber`, in a `support/thrown.h` header. It runs a callable and returns the caught failure's `Number()`, or 0 when nothing is thrown. It takes an optional template argument for the exception type, which defaults to `util::Failure`. The game-list test can then ask for `DataFileFailure` specifically. I prefer one function returning an int over a custom gtest matcher or a macro. It reads naturally inside `EXPECT_EQ`, the streamed message still attaches to that assertion, and it matches what the loops already compute.

One edge case needs care. In the missing-folder test, the old code reports an explicit "entered a missing folder" when no exception arrives. With the helper, a silent success gives 0, which fails the comparison against `FileNotFound`. Keeping that text as the streamed message preserves the diagnostic. The old catch also printed `f.Description()` on a mismatch, and the one-liner loses that. I accept this because the number is what the test pins down. Zero as the "no throw" value is unambiguous as long as no `ErrNo` constant equals 0. That probably holds, but it still needs a look.

Once these are converted, the `using util::Failure;` declaration here has no use and goes. The `util/failure.h` include stays because `ErrNo` and `PendingError` still come from it. The `ReadWholeFile` loop body becomes a single statement, so its braces can drop. In the main-form settings table, the string outcomes "E13" and "E340" become the ints 13 and 340, and "" becomes 0, compared through `std::to_string`. The emulator-ini tests and the game-list hostile-file loop switch over in the same way.

The tests should still assert exactly what they did: `FileNotFound` for the missing folder, the per-step number for each injected write fault with "old|LVN.ini" left behind, `PathFileAccessError` for reading a folder and for writing over one, and `FileNotFound` for `none.txt`. The helper itself should keep 0 meaning "completed without throwing", so that the third settings case, which expects no failure, still passes.